Whether the reader pool can name a folder by its path is decided separately in three places, each with its own arithmetic. They disagree at the edges, notably for paths no longer than the pool's base. The walk and child adoption should always reach the same answer.

Today openChild and adoptChildren test path.size() - baseLength <= LongestPathForReaders on unsigned sizes. enter instead takes frame.prefix, drops one character (probably a trailing separator) and clamps the subtraction with std::min. For a path shorter than baseLength, the clamp in enter yields zero, so readersName comes out true. In the other two places the subtraction wraps to a huge value, so the test fails. One folder can therefore be treated as nameable when it is entered but not when it is opened or adopted, and a frame may drop its descriptor while its children are still opened directly.

I want the rule in one place, a canName(path) on ReaderPool, so all three callers share it and the boundary and short-path cases are handled once. In enter I pass path rather than frame.prefix. I still need to check that path there is the folder path without the trailing separator, so the length matches the old prefix.size() - 1. A test should cover a folder exactly at LongestPathForReaders past the base, one character over, and the base folder itself, and check that openChild, enter and adoptChildren agree on each.